Files below a root that the product user owns, such as the keys file, are read with no size limit, so that user can make the product read one of any size. Reads should be capped per document, and the properties fuzzer should also cover this whole-file read path.

Today the fuzzer streams the properties text through the path-based ReadFile and compares each name against a reader that splits the whole text at once. Reading below a root now takes a max_bytes bound and goes through ReadFileBelow, which reads the file whole. It also has its own Parse and Add path in Properties, separate from the streaming Read over a file descriptor. That is a second parser of the same line syntax, and it should give exactly the same record. The cheapest check is to extend this fuzzer rather than write a new one.

I write the input to a file in the fuzz scratch dir. Then I call ReadFile with FileBelow{parent, filename}, passing text.size() as the bound so it is never refused. I assert that it succeeds, that every wanted name matches, and that the "\x01" key stays empty when the input does not define it. The header comment should say that both ways are covered. Callers such as readKeysFile and the version readers pass their own bounds elsewhere, and readJSONFile passes on the bound its caller gives it.